When the desktop's Shift is held to type another key, such as Shift+3 for '#', the program first receives a press of the Shift key. In the program that opens a view before the '#' arrives. Shift held for another key should reach the window only as held in its key state, in order with the keys around it. That way capitals and Shift with an arrow still work, and a lone Shift stays the device's Shift key.

Today a thread's key state changes only when it takes a WM_KEYDOWN or WM_KEYUP (or the SYS variants) off its posted queue, through NoteKey. So the only way to make GetKeyState report Shift held is to post a real VK_SHIFT key-down, and the window sees that as a press. Setting the key state directly from the desktop's thread would not work: the state would be out of step with the keys still waiting in the queue, and it belongs to the receiving thread anyway.

I'll declare a special posted entry in the queue header, with wParam the key and lParam 1 for held and 0 for released. NoteKey treats it like a down or up. TakePosted applies such entries and drops them whenever the thread passes them while removing, whatever filter it uses, and never hands them out. A peek without removing skips them. The device side then needs a way to post this entry, and the desktop's Shift handling has to use it. Tests should check that Shift+3 gives only VK_TPOUND with Shift held, that a lone Shift is a VK_SHIFT press, that Shift is released afterwards, and that a Shift-click taps with Shift held and with no Shift press.